Impulse Tracker modules currently play sample voices at a slightly wrong pitch, or drift in position, because the fractional part of each step is carried per tick rather than applied as mixing goes. The fine, mixer-level stepping should be switched on for IT modules, so voices track their exact pitch and position.

The function that builds the Impulse Tracker behaviour set sets a fixed list of rules, then adds more from the header flags. Its list ends with ShortPingPongLoops. The new FineSampleSteps behaviour has the mixer add the cut-off step fraction in chunks from each tick's start. It is meant for IT playback, but nothing turns it on for IT modules yet. The simplest place to turn it on is this unconditional list. It does not depend on any header flag, so it belongs with the other always-on rules and not behind a Flags test.

The rest of the work is elsewhere. UpdateVoice stores IncrementFraction instead of folding the rest into IncrementCarry. StartSample resets FineCarry and FineExtra. SpanLimitsOf allows for the step being one unit longer. The mixer tests already check that the position stays within 64 units of exact and is the same however the tick is split into calls. What still needs pinning down is a check that an IT module's behaviour set now includes FineSampleSteps, probably next to the existing behaviour-set tests.